When a controller sends its reply one line per channel, or pauses between lines, the poll loop keeps re-trying the decode on the same incomplete bytes until the next line arrives. It should try a reply only when news could have completed it, costing at most one try per line.

In state 3 of `OpvragenToestel`, a `ReadResult::Waiting` from `readReply` only drops back to state 2 and returns. The news flag the try was granted on is never cleared, so the next turn probably treats the line as ready again. With the T57 family, which may send a line per channel or pause between lines, that becomes a spin of decode attempts on unchanged bytes. I'll add a small `waitForNews()` that resets `m_news` and call it on the Waiting path. The next try then comes only from the lines the decoder still needs, the wait's time-out, or a lost port. I prefer this to throttling with a delay, because a delay still retries on the same bytes and adds latency when the line does come. Time-outs and a lost port must still wake the loop, or a silent controller would hang the slot.

The wake condition has to match the reply. The replay needs to ask for the right number of line ends, taken from the decoder through `replyLinesToCome`. `expectReply` needs to arm with the minimum reply length, `MinsteAntwoordRegels`. `mayGoInNs`/`frameSent` now carry the slot's address, so I'll pass `AdresTekst(...Idno)` at the state-1 hold too. A test should run every model across UART groups, single bytes, USB packets and 200 ms pauses, with second values on and off. It should check that a slot never gets more tries than its reply has lines.